The package builder writes its own copy of the trailer at the end of each package. That trailer is the table of cabinet offsets and sizes plus a count word, and the extraction side also has to understand it. Having the format spelled out in two places means they can silently drift apart. The builder should produce that trailer from one shared definition of the format, with output that stays byte-for-byte compatible.

Right now `BuildPackage` lays the cabinets end to end. For each one it writes three little-endian u32 values into a separate table using a local `PutU32` helper: the low half of the offset, the high half, and the size. It then appends the table and a final u32 equal to `cabinets.size() + 3`. The header comment describes the same thing: u32 N, then N − 3 entries. That `+ 3` bias and the field order are exactly the kind of detail that should live in one place. The extraction code already has a package trailer header under installer/extraction, so I'll build on that instead of keeping a private encoder here.

I'll collect `PackageEntry` values holding the running `package.size()` as the offset and the cabinet size narrowed to u32. After the loop I'll hand them to `trailer::Append`. `PutU32` then has no users and goes away, and the header comment should point at the shared header rather than restate the layout. I still need to check that `trailer::Append` writes the same bytes: low/high offset split, size, and the count word with its +3 bias. I also want to confirm that `PackageEntry`'s field order matches my brace initialisation. A test should compare a multi-cabinet package against the expected trailer bytes and check the empty-package case, then round-trip the package through the extraction reader.